The map screen draws no planets or groups and shows none of the selected or hovered planet and group panels. Battles also show nothing. The star map and battle view should appear, and what the pointer hovers should come from real picking, not from values tests set by hand.

Today drawMapScreen leaves the star map out entirely: planets, groups, group picking and the four info panels. composeFrame draws nothing during GroupBattle and PlanetBattle. Because nothing picks groups, the count-selector test sets interaction.hoveredGroup itself so that the hold meter shows. Once drawMapScreen calls pickGroup every frame, hover probably comes from the pointer position. A hand-set hoveredGroup would then be overwritten, and the test would lose its hold meter.

Rather than stub the picker or reorder calls, I make the test honest. I create the group with coordinates of -200 where the old call passed 0, so it probably lies under the pointer at (0, -200), and picking itself marks it as hovered. I still need to check how pickGroup maps the pointer to group positions so the hit is reliable. The test should still check the digit pixel and the selector picture, and now also that the meter appears through real picking. The selected-group marker needs a turning angle kept on Game.